When the command line refuses to program because some codes are too long, the lengths it reports for very long codes are wrong: they stop at the lookup's limit instead of giving the real length in the code set file. A handshake failure only gives the generic message, with no hint whether the port stayed silent, echoed the request or answered with extra bytes. A read-back reply with oversized code areas also needs wording that names each area. The command line should give these specifics so users can fix their file, wiring or port without guessing.

Today OverlongText takes only the table and the language. The English branch loops over FindOverlongCodes(table) and prints each code's length. The Chinese branch hands the table to OverlongCodesText. Both rely on lengths taken from the loaded table, and the loaded value is whatever the file lookup returned. That lookup gives back at most kMaxProfileValueChars characters, so any code at or past that limit is reported at the cap, not at its true size. The file itself still holds the full text.

I will compute the list of over-long codes once and give both languages the same list. The device header gains an OverlongCodesText overload that takes a vector for the Chinese path. For codes whose length is below kMaxProfileValueChars the table length is already exact, so I skip those. For the rest I open the code set file as an IniFile, look up "Button<n>" with SlotKey(slot), and keep the larger of the table length and the file value's size. That way a file read can only raise a length, never lower it. If the path is empty or Load reports kUnreadable, I fall back to the table lengths, so the message still appears rather than failing. The caller, FailureText, passes run.Options.CodeSetFile. I am not trying to lift the lookup limit itself, because that would touch how every code set is loaded.

For handshake failures, the device context now keeps the hex of what arrived during the last examined request, and ClassifyHandshakeReply sorts it into four kinds. HandshakeReplyText turns each kind into an English clause; every kind except Nothing quotes a LogPreview of the reply. I put Other's text after the switch so that every enum value is still a case. The read path gets OverlongAreasText, which joins each ReplyArea as "IOn slot (length n)" with comma separators. It returns an empty string when nothing is oversized, so RunRead can use that to decide whether to refuse the reply.

Tests should pin several things. A code longer than the limit is reported with its full file length. An empty or unreadable path still produces the message with the table lengths. Codes below the limit are untouched. The Chinese and English branches list the same codes. Each reply kind produces its clause, with the preview where one applies. The areas text is empty for a clean reply and lists areas in order with the right separators.